The two accessibility helpers that mark a widget as expanded or selected each carry their own copy of the same logic. That logic stores the state on the widget and notifies assistive technology only when a previously known value actually flips. The duplication makes the two easy to drift apart. I want one shared behaviour for both, with no change in what screen readers see.

Right now `setExpanded` and `setSelected` in the `Accessibility` namespace do the same steps, differing only in the property key and the state bits they report. Each reads the old property value, writes the new boolean, and fires a `QAccessibleStateChangeEvent` only when the old value was valid and differs from the new one. `setExpanded` reports expanded and collapsed together. `setSelected` reports selected and checked together. Any future fix to the notify rule, such as its handling of the first assignment, would have to be made twice. A third flag would mean copying it again.

I'll move the shared part into a file-local helper in the anonymous namespace, next to `kitInterfaces`. It takes the widget, key, value and the prepared `QAccessible::State`. Each public function then only builds its state mask and delegates. I considered letting the helper take the state bits as separate booleans, but passing a ready `QAccessible::State` keeps each caller's meaning explicit and the helper generic. Behaviour must stay identical. The first call on a widget, where the property is invalid, sets it silently. Repeating the same value sends nothing. A real flip sends exactly one event with the caller's mask. A test should pin down these three cases for both setters and check the reported state bits.